The tests that drive the tournament window each keep their own hand-typed tables of which Play button goes with which pair of score fields, popups and labels. These copies drift apart, are easy to get wrong, and hide the bracket's structure. I want every test to take the seven games' controls from a single shared description of the bracket, so the game wiring is defined once.

This test, ADoubleClickConfirmsPlaysAndCountsOnce, builds a local array that pairs each of the seven Play buttons, PushButton1 through PushButton7, with its two score fields, TextField1 through TextField14. It double-clicks each button, expects exactly one orange field per game, and expects the button to end up disabled. The same mapping is typed again in the replay tests, the timer tests and the team-selection tests. Each copy is its own chance for a wrong index to slip in. Since the other test files are moving to a shared table of games in the bracket header, this file should use that table too and not keep a private copy.

I loop over vantoro::bracket::kGames. For each game I resolve the play button and the two score accessors through the fixture's control helper, and I use game.name in the failure messages in place of the button's Name(). The assertions stay the same: the double-click succeeds, there is one winner field per game, the button ends disabled, and totalWins is 1 at the end. One thing still needs a check: that control() in this fixture accepts both button and field member-pointer accessors. I also need to confirm that kGames keeps the old order and pairing, so the test still plays the bracket from opening games to final.